The FRET analysis figures are worked out piecemeal today. The overlap integral, its nm⁴ form, R0 in nanometres, the distance from an efficiency, the efficiency from a distance, and the R0 uncertainty are each computed separately, so nothing guarantees they all come from the same R0. There is also no single rule for when a request cannot be answered, for example when R0 is zero. I want the analysis to produce, in one step, exactly the figures the user asked for, all from one R0. It should also say plainly when a requested figure cannot follow. Typed κ² ranges outside [0, 4] should be rejected.

Right now each number the user sees is derived on its own from the session and R0. `ForsterDistance`, `OverlapIntegralInNm4`, `AngstromsToNanometres`, `DonorAcceptorDistance`, `TransferEfficiency` and the R0 uncertainty computation are all separate calls. Whoever displays them has to remember to pass the same R0 to each one, and has to decide case by case what to show when R0 is zero. That is where figures can drift apart. There is also no single place that says "you asked for a distance but none can be given".

I will collect the figures into one value, an `AnalysisResult` in a new analysis_result header. It is built by `Analyse(session, r0, inputs)`, where `AnalysisInputs` records what was asked: an optional efficiency, an optional distance, whether uncertainty is wanted, and the error terms. The optional figures become optional members. They are present only when asked for, and the distance and efficiency are absent when R0 is 0. The always-available ones (overlap integral, nm⁴ form, R0 in nm, overlap diagnostics) are filled in unconditionally. A separate `AnalysisRefusal(result, inputs)` reports whether something asked for could not be produced. Keeping that check outside the result itself means an empty request against R0 = 0 is not a refusal. I prefer this to having each caller check r0 > 0 itself, because that scattered check is exactly what lets the figures disagree. The uncertainty can take a κ² range. Without one, the orientation factor should contribute nothing, so its share in `factors[kOrientation]` is 0. When a range is typed, it must be validated by `IsKappa2Range`: both ends in [0, 4] and min ≤ max.

For the edge cases, the bounds are inclusive, so 0 and 4 are both allowed. A degenerate range such as 2/3–2/3 or 0–0 is fine. Any tiny negative, a value just over 4, or a reversed pair is rejected. Callers that currently compute these figures individually probably need to switch to the result value. That still needs a look across the UI code.

The tests should pin these things down. The κ² range table needs to cover both boundaries and the just-outside values. With an empty request, the result must match the direct functions exactly and carry no optional figures, and overlap must still be available. A full request must give distance and efficiency equal to `DonorAcceptorDistance(0.3, r0)` and `TransferEfficiency(45.0, r0)`. It must also give an orientation share of zero, r0_min below r0 and r0_max above it, and no refusal. With R0 = 0, distance and efficiency must be missing, and a refusal must occur only when something was actually asked.